The GUI tests still wait for layout and window changes with hand-picked millisecond limits, mostly 5000, in a few places 2000. On a slow machine, such as a sanitizer build, a limit that is too short makes a test fail or go on before the view has settled, and every file picks its own number. The spec-list column test should wait as long as the rest of the suite allows before it gives up. Its waits should still end as soon as the condition holds, so fast runs stay fast.

The spec-list column test calls QTest::qWaitFor four times with a literal 5000 ms. One call waits until a list is fitted with no sideways scroll bar. One waits for the advanced list's scroll bar to show. One waits until Pages gets narrower after the resize. The last waits until lvLoads is fitted again. The comment above the scroll-bar wait already says that the view lays itself out on a timer and can be late on a slow machine. So the 5000 is only a guess at "long enough". It also differs from the other GUI test files, which use 5000, 3000 or 2000 for the same kind of wait.

I'll replace each literal with test_support::far_wait_ms from common/watchdog.h. That puts one generous limit for "this should happen eventually" in a single place, shared with the result-window, spin-button, report and browse-folder tests that get the same treatment. I'm keeping qWaitFor rather than a fixed sleep. It returns as soon as the condition holds, so raising the limit costs nothing when things go well. A fixed delay would be both slower and still not a guarantee.

The form of each wait stays as it is. Three are wrapped in static_cast<void>: their result is ignored, and the assertions that follow (expect_whole, EXPECT_FALSE on the scroll bar) do the judging. The scroll-bar wait keeps its EXPECT_TRUE. Only the timeout value changes, plus the new include. No new test is needed: the check is that these tests still pass unchanged on a fast machine, and that on a loaded one they wait instead of failing early.